Every test that builds an ERP schema in an in-memory session runs all the schema SQL files from scratch. That is hundreds of statements per test, and it makes the suite slow. A fresh in-memory session should instead reach the same schema state far more cheaply after the first one in a process. Sessions that are file-backed or already used must keep their current behaviour.

Today CreateSchema registers the routines on the session. It then walks ErpSchemas, lowercases each name, and runs the matching .sql file under ErpFolder()/schema through RunSqlFile, which commits. Every in-memory test session pays that full cost, even though the result is identical each time. The session already supports SaveImage and LoadImage, so I can run the files once, keep an image, and load it into later sessions. Another option would be to share one session across tests, but that would leak state between them. Loading an image keeps each session independent.

The image is only valid for a truly fresh session. That means no folder, zero TranslationCount, zero CacheHits and no open transaction. Anything else, such as a file-backed session or one that has already run statements, falls back to running the files. I'll move the file loop into an anonymous-namespace helper so both paths share it. Routine registration stays outside the cached path, since routines probably aren't part of the image. The cache is a function-local static guarded by a mutex so parallel tests don't race. It is keyed by ErpFolder() so that a changed folder rebuilds it. Tests should check that a second fresh session ends up with the same schema as the first, and that a non-fresh session still runs the files.